Reading some deflated zip entries fails with a data error even though the archive is valid. It happens when the compressed bytes run out while the decoder still holds output, such as the tail of a long match. Such entries should read to the end, the same as unzip reads them. Only truly truncated data should be reported as corrupt.

Today inflateSome calls fillInput whenever stream.avail_in is zero. If that returns false, it gives up before calling inflate again. It returns the bytes produced so far, or Z_DATA_ERROR if there are none. But zlib can hold pending output after it has consumed the last input byte. A match that overruns the caller's buffer is one case. So on the next call, with no input left, we report an error instead of draining that output. Either we get a spurious Z_DATA_ERROR, or we lose the tail of the entry.

My fix is to still call inflate when there is no more input. I record in a flag whether any input was available this round. Only when inflate produced nothing and there was no input do I treat it as truncation. Z_STREAM_END, real error codes, and Z_NEED_DICT mapped to Z_DATA_ERROR keep their current handling. Z_BUF_ERROR with no input and no output now ends the loop, so the loop cannot spin forever.

A test should pin two cases. The first is a valid entry whose compressed bytes run out while zlib still holds output, for example the tail of a long match. It should decompress completely when read through small buffers. The second is a deflate stream cut off mid-way, which should still yield a data error.